Two test files each carry their own identical copy of the helper that pins the digits of the writer's temporary file names for a test and puts the random source back afterward. Keep one shared definition so the two cannot drift apart and further tests can reuse it.

This test file defines FixedTemporaryDigits locally, right after RecordedSteps. The class takes a vector of digits, installs a source through UseTemporaryDigits that hands them out in order and repeats the last one once they run out, and installs an empty function in its destructor so the random digits come back. It cannot be copied. Another test file, the one with the OwnLeftovers tests, holds the same class word for word. The obvious fix is to move it into a support header, probably support/fixed_temporary_digits.h, and include that header in both files. Making the class a fixture member would not help the other file, which has a different fixture.

The moved class has to keep its behaviour exactly: the std::min clamp to the last digit, restoring random digits in the destructor, and no copying. The header needs its own includes for vector, function and algorithm, plus the header that declares UseTemporaryDigits, which is probably settings_file.h. That is a guess and needs a check. The existing tests that pin temporary names in both files are the check, and they should pass unchanged.